Namespace names across the project are inconsistent. Some start with a lowercase letter: dataLocations, testhelpers, ioddLibrary, parameterSet, processDataCodec, processDataCsv, builtinDescription and parampage. Classes, meanwhile, are PascalCase. Widget-style classes like widget_Port and widget_Parameter add yet another style. Call sites read unevenly, and new code has no clear convention to follow.

We want every namespace named in PascalCase, matching the classes, so the codebase reads as one style. The data-location tests should keep checking exactly what they check today, under the new names.

This test exercises the helpers that decide where shipped and user data live. It checks that a build tree is not treated as an install. For a build directory, dataDirFor returns the build directory itself and the user library sits under its iodd folder. For an installed bin directory, the data directory is usr/share/vanto-hub8 and the user library is the home share path plus vanto-hub8/iodd. The rest covers seeding: seedLibrary copies the shipped library once without following links, and never reseeds a library that already exists, even an emptied one. It fails and names the problem when the shipped library is missing or the target cannot be created. All of these calls go through a lowercase namespace, dataLocations, and the file pulls readFile and writeFile in from a lowercase testhelpers.

This is a naming problem, not a behaviour one. The project names its classes in PascalCase, such as ProcessDataRecording and Device. Its free-function namespaces use camelCase, and some widgets use an underscore prefix. The namespace is being renamed to DataLocations and the helpers to TestHelpers. Every reference in this file has to follow, or it stops compiling.

I could leave old lowercase aliases in place with namespace alias declarations. That would shrink the change, but it would keep two names alive, and the point is a single convention. The rename should be total. The implementation file for the data locations, the header declarations and the test helper header all need the same new names. The same goes for every consumer I can find, including the IODD library code, which calls userLibraryDir and shippedLibraryDir when building folder paths. The parameter-set and process-data tests change the same way, for their codec, CSV, set and page-driver namespaces and the renamed page classes. Probably a project-wide search for each old name is the way to be sure nothing is missed. Comments and strings that mention the old names also deserve a look.

In this file the change is mechanical. The two using declarations at the top switch to TestHelpers. Each qualified call to installedFor, dataDirFor, userLibraryDirFor, userLibraryDir, shippedLibraryDir, seedUserLibrary and seedLibrary switches to DataLocations. The test class name tst_dataLocations can stay: it is a test identifier tied to the build target, and renaming it would ripple into the test registration for no gain here.

An edge to watch is anything that depends on the namespace spelling at runtime or in build files. Examples are qualified names in signals or metatype registrations, or the test target listing. The directory names and messages in the assertions, such as vanto-hub8, iodd and "cannot create", are data, not identifiers, and must not change. A careless search-and-replace on the lowercase names could also hit local variables or file names that merely share the spelling, so each replacement should be checked.

The test needs no new assertions. Its value is that every existing assertion still holds under the renamed namespace, which shows the rename changed no behaviour. Building the whole test suite is the real check, since a missed reference anywhere shows up as a compile error. Running this test and its neighbours afterwards confirms the seeding and location logic is untouched.